The fuzz harness for the config writer checks that every input line survives in the committed file, but it splits lines only at LF. The reader, though, also ends a line at CR LF and at a lone CR. Because of this mismatch, the harness tolerates a stray trailing CR in some places and misreads classic-Mac or mixed line ends everywhere else. That produces false alarms or misses real line damage. I want the harness to see lines exactly as the reader does, so that the line-preservation property is stated and checked correctly for every kind of line end.

Today SplitLines cuts the text only at '\n', so a CR before the LF remains part of the line, and a lone CR never ends a line at all. To make that work, the line-preservation check patches around it in two places. A changed line's tail may equal a written value plus "\r". The last input line, when it has no line end (the Unended case), may also match an output line with a trailing "\r". Those allowances cover CR LF only. A file that uses bare CR, or that mixes line ends, has its lines run together at each bare CR on the input side, while the writer probably splits it as the reader does. The comparison then goes wrong, because the harness's notion of a line differs from the one the writer and the reader actually use.

The fix I prefer is to make SplitLines match the reader: a line ends at LF, CR LF, or a lone CR, and the line end is never part of the line. The other option would be to keep the LF split and add more CR special cases, but that spreads line-end knowledge across the check and still leaves lone CR unhandled. With ends stripped at split time, both tolerances become unnecessary. A tail must equal a cleaned value exactly, and an input line must equal an output line exactly. The split uses find_first_of("\r\n"), then steps over two bytes when the two bytes at that position are "\r\n" and over one byte otherwise.

There are a few edge cases. "\n\r" counts as two line ends, which is right, since the reader treats them the same way. A trailing CR at the very end of the text ends the last line and does not start an empty one, because the loop stops once Pos reaches the size, so "a\r" and "a\n" split identically. That is what makes the Unended adjustment obsolete.

UTF-16 input needs separate handling. Its line bytes are not byte strings of the input, so this byte-level line comparison means nothing there. When the input starts with FF FE or FE FF, the harness returns after the value checks, so those files are compared by their values only. The header comment's list of properties also needs to spell out the three line-end forms, and the comment above the line check should drop its mention of the CR allowance.

A test should pin down several inputs. A CR-only file, a mixed LF/CR LF/CR file, and a file whose last line ends in a bare CR should each keep every line in order after writes. A written value's line should match exactly, with no stray CR accepted. Someone should still check that the reader really treats a lone CR as a line end, since the harness now relies on that.